PathExists takes a bare integer for the kind of path, so callers write 2 for a file and 1 for a folder, and any other number silently returns false. The kind should be spelled out at each call so mistakes are impossible. Also, SanitizeSqlText is no longer wanted and should go.

Today PathExists(path, int kind) returns false for an empty path. Otherwise it checks isFile when kind is 2 and isDir when kind is 1, and returns false for anything else. Callers such as the NMQ template check pass 2, which reads as a magic number. A typo like 3 gives a quiet "missing" and never a compile error. I'll declare a scoped enum in the header with Folder and File and take it in place of the int. With only two values, the body collapses to one expression: exists and, depending on kind, isFile or isDir. The empty-path early return stays.

Every caller has to move to the enum: the template check and the existing NamesAndPaths test assertions, plus any others that still need a look. SanitizeSqlText, with its apostrophe and asterisk replacement, has apparently lost its purpose, probably because values are now bound rather than pasted into SQL. I drop it and its test, after confirming nothing else calls it. Tests should pin down folder with and without a trailing slash, file versus folder mismatches, and the empty path.